Visiting the own company screen can break document numbering. If a user stores documents, opens that screen, and just moves down it (Return through every input, the number field left by Tab and by a click, nothing typed), the screen may write back an older "last number". The next documents then reuse numbers already given. That must never happen, including when the program is killed at any moment during the visit or the stores after it and then restarted. No number may appear twice in the document file, and the next number offered must be above every stored one.

The kill-restart tests already drive a headless session through a scenario. `Uninterrupted` gives the clean result, and `KillEverywhere` kills at each point after `arm()` and runs a check on the restarted session, with `NextNumber` reporting what would be given next. What they do not cover is the own company screen. That screen holds the last-given number in `Edit_Jisya_Denban`, and passing over its fields commits them. If what it shows is stale, a commit can set an older number going again. The fix belongs in the screen and in the commit paths. Another unit test should check that the screen shows the number given last and that moving down it writes nothing. Here I pin the end-to-end property under crashes.

The scenario, `StoreAfterTheOwnCompany`, starts the session, types a customer and stores with F1, then arms. Because arm comes after that first store, the file always holds at least one document when a kill lands. After arming, the scenario visits `Label_Job_06`, presses Return through the inputs, clicks the number field and leaves it by Tab, clicks it again, then clicks `Edit_Jisya_Hozon`. It goes back to `Label_Job_01` and stores two more customers. The uninterrupted run must leave numbers 1 through 5 in file order. Anything else means the visit moved the counter.

To check the file I need the stored numbers. Each record is `RecLen` long, and its number sits in 10 characters starting at offset 1. I read every whole record and ignore a trailing partial one. Under kills, the property is that the sorted numbers have no adjacent duplicates and that `NextNumber` is greater than the largest. I compare sorted rather than in file order because a rewrite may leave records out of numeric order. `EXPECT_GE(killed, 10)` makes sure the kill points actually reach into the visit and the later stores, not only the start.

The test needs `<algorithm>` for `sort` and `adjacent_find`, and `<vector>`. An empty read falls back to an empty string, but the first store comes before arm, so `sorted.back()` always has an element.